Parts of the scenario code do not follow one consistent layout. Trailing comments are aligned inconsistently, some lines are too long, and access specifiers are indented in different ways. The code should be brought to one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

In the Step struct, the trailing comments on word, args, line and text sit one column further out than they need to. boolArg is a single long one-liner that compares the argument with "true" case-insensitively. The other files have the same kind of drift: over-long argument lists and chained arg calls, one-line function bodies, and access specifiers placed flush left. This looks like a formatter pass with a line limit of roughly 100 columns and short functions not kept on one line. So I am applying that style everywhere rather than touching up only this struct by hand. If I fixed the struct alone, the next format run would churn the other files anyway.

Every edit is whitespace or line breaking only. boolArg keeps its exact comparison, and intArg and numberArg keep their bodies. Behaviour must not change. No new test is needed; the existing tests, such as the AppOptions tests that are only reflowed, should still build and pass unchanged.